The progress bar's range call takes a low bound that every caller passes as 0, and the two high-bound helpers have names that don't say which moment each serves. Drop the unused low bound across every front end, and name the helpers so the opening bound and the copy bound read clearly.

Every front end's SetProgressRange currently takes (dialog, low, high). The terminal version ignores the low bound and only stores high. The copy worker always passes 0 for it. The recording stub is the only place that uses low, and it writes it into its "range|low|high" line. I'm removing the parameter from the FrontEnd function-pointer type, the dispatcher, the Gtk, Windows and terminal implementations, the stderr stub and the recorder. The bar now runs from 0 to high by definition. The recorder still writes "range|0|high", so the recorded lines, and any expectations that read them, probably stay the same. If instead I kept low and started honouring it, I'd be adding a feature nobody calls.

The helpers are DialogBarHigh and ProgressHighBound, and those names hide how they differ. I'm renaming them to OpeningBarHigh and CopyBarHigh and rewriting the header comment to explain the difference. The dialog opens on 0 … count, so the bar doesn't look full before any file is copied. The worker then sets 0 … count - 1, so the last file's position fills the bar. Both stay 16-bit-masked while the value fits in 16 bits, and an empty list still gives a worker bound of 65535. Their bodies don't change. A test should check that the recorder's range lines stay the same, for both the worker's pass and CheckCopies.